The foreign-window helper used in tests can only print its window id, destroy the window, and quit. Tests have no way to tell whether anything is actually being drawn on screen, for example whether the embedded host keeps drawing or has stopped. I want the helper to accept a "hash" command on standard input. It should print one line with a hash of what the root window currently shows, so that two readings can be compared to see whether the picture changed.

Today the helper reads lines from stdin and matches them by prefix with strncmp. "destroy" destroys the window, syncs, prints "destroyed" and flushes. "quit" or end of input stops the loop. I'll add a "hash" branch in the same style: print one hex value and flush, so a test can read exactly one line per request. I hash the root window, not our own window, because the root shows the composed result of whatever the embedded host drew into the child. Comparing hashes keeps the line-based protocol simple and avoids sending pixel dumps through a pipe. FNV-1a is enough, since I only need "same or different".

For the capture I read the root's size with XGetWindowAttributes and take a ZPixmap XGetImage over all planes. If XGetImage returns null I return 0 and don't crash. Each row is read only for width times bits_per_pixel/8 bytes, starting at y times bytes_per_line, so the padding at the end of each row never reaches the hash. That is fine for the usual 24/32-bit visuals. It would be inexact for depths below 8 bits, which I don't expect here. XDestroyImage needs X11/Xutil.h. The header comment has to list the new command. A test should check that two hashes differ while the host is drawing something that changes, and stay equal once it stops.